Our benchmark programs each repeat the same startup and exit boilerplate: forcing the offscreen Qt platform when none is set, printing whether the limits were kept, and reporting a caught exception with exit code 2. Keeping these copies identical by hand is error-prone, so they should share one definition.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. At the end it prints "limits: kept" or "limits: EXCEEDED" and returns 0 or 1 based on the display ratio, print ratio and peak memory checks. On a std::exception it writes errorText(e) to stderr and returns 2. The printing benchmark's main has the same three pieces word for word. So any change to the verdict wording or exit codes has to be made in both places and can drift apart.

I'll move these into shared helpers: useOffscreenPlatform, limitsVerdict(ok) and stoppedBy(e). Each main calls them and the limit conditions stay local. The helpers have to keep the exact behavior. A QT_QPA_PLATFORM the user already set is not overridden, the verdict text goes to stdout, and the exit codes stay 0, 1 and 2. They probably belong in the common bench header that already provides registerMicrFont and errorText, but I still need to check that. A quick test should run a bench with QT_QPA_PLATFORM preset and confirm the output and exit codes are unchanged.